The renderer that reads a texture back to the host handles its pooled render target by hand. It retains and releases the target itself in the destructor and when the read size changes. Any path that forgets a release leaks a buffer from the pool, and an extra release breaks the count. It also names its format with the bare number 59.

The target should be given back to the pool automatically, exactly once. The read format should be the named bgfx RGBA8 value.

Right now `ReadTextureRenderer` keeps `target_` as a raw `FrameBuffer*`. The destructor releases it when it is non-null. `setReadSize` releases it when width or height differ and then obtains a fresh one from `FrameBufferPool` with format 59. `read` and `bindView` test it against nullptr. Nothing is wrong today, but the rest of the renderer code is moving to `FrameBufferRef`. That is a move-only holder that takes over a reference obtained from the pool and gives it back on reset, on assignment or at scope end. This renderer should follow the same rule. I could keep the manual release and only tidy it, but that leaves the same hazard the holder exists to remove. A `std::shared_ptr` does not fit, because the count lives inside `FrameBuffer` and release means recycling into the pool.

So `target_` becomes a `FrameBufferRef`, and the header declaring the member has to change with it. The destructor becomes default. `setReadSize` resets the holder when the size changes and takes over the pointer returned by `obtain`. When the size is unchanged it keeps the buffer. The null checks become boolean tests. I still need to look over the rest of `bindView` for any other raw use of `target_` that should go through `get()`. The format becomes `bgfx::TextureFormat::RGBA8`, which probably converts implicitly to the `int` overload of `obtain`. A test should check three things: a resize returns the old target to the pool exactly once, a call with the same size obtains nothing new, and destroying the renderer returns its target.